The monitor chart view sometimes fails to redraw after its data is cleared and rebuilt. This happens when the new set of series has the same count as the old one, so stale curves stay on screen. The view needs a reliable signal that the model's series were replaced. That signal must not depend on counts.

Today ChartModel::Clear empties Series, resets Title to kPlaceholder and resets the axis range. Build returns early if Series is non-empty and otherwise fills series from the channel state's parameter slots. Nothing in the model records that its contents were swapped out. A view comparing only sizes therefore cannot tell a fresh build from the old one when the counts happen to match. I'll add a Generation number that changes on every Clear and every successful Build, so the view can compare it and repaint fully.

A per-instance counter could collide between two models that start at the same value. A process-wide atomic counter avoids that: each new value is unique across all models, and the atomic keeps it correct if models are touched from several threads. The constructor takes a fresh value as well. Build sets it only after the early return, so a no-op call leaves it unchanged. A test should check that Clear and Build each change Generation, that a repeated Build with existing series does not, and that two fresh models differ. The view probably needs adjusting to use the value; I still need to check that.